The Taobao property step has two weak points. If a category lookup throws while a row is being resolved, the exception escapes the whole step and takes the item with it. The step should instead report the usual property-value error for that row. A very large SKU cascade map on a page also makes the repeat-dropping pass slow, because each pair is checked against every pair kept so far. That pass should take one linear pass, keep the first of each repeat, and let the step notice a stopped or timed-out run while it works through many rows or pairs.

Today ItemAttrsToProps_Tb walks the attribute rows and resolves each one through ResolvePropValue_Tb. That function calls straight into the CategoryIndex lookups: FindProperty, FindAnyProperty, FindChild, FindValue and FindValueOfPropName. Nothing catches an exception from them, so a throwing lookup unwinds through the whole step. After the rows, the step appends the cascade pairs pulled from skuCascadeMapString. It then removes repeats with a QStringList and contains(), which is quadratic in the number of pairs, and a hostile page can hold about a megabyte of them. The loops also never consult the run, so a long page cannot be interrupted.

I'll move the body of ResolvePropValue_Tb into an unnamed-namespace helper and wrap the call in a try/catch. The catch sets error to "获取宝贝属性值失败: " plus e.what() and returns an empty pair, so the caller's normal error path empties the list. Pairs already produced stay in props. To make a lookup throw in a test, the lookups have to be virtual and the class needs a virtual destructor. Injecting a callback would reshape every lookup site, so virtual is the smaller choice. For repeats, I'll use a QSet of QStringView over one split of props, which keeps first-seen order. ItemAttrsToProps_Tb gains a defaulted StepCheck parameter so existing callers still compile. It is called once per row and once per pair. The worker's call site in UpdatePropsFromPage_Tb should pass a real check; that still needs wiring.

Two tests should pin this down. The first uses a subclass whose FindValue throws for one value. It checks that nothing escapes, the error text is exact, the rows end up emptied, and earlier pairs remain. The second feeds a 1 MiB cascade map of distinct pairs with each pair named twice. It checks that the step finishes within the hostile-input limit and that the output keeps the first occurrence of each pair, in order.